When the output file named on the command line is the report being read or the format file being used, the program truncates it on opening. It then reads an empty or half-written input, the operator's report or format is lost, and the output is garbage. The run should refuse such an output, report the usual opening error for that file name, and leave both the report and the format untouched.

Today RedirecionaSaida calls freopen on argv[3] with "wb" over stdout on the first batch, and it does so before CarregaFormato reads the format and before the later batches read more of the report. If that name refers to the report stream or the format file, the "wb" open empties it first. Comparing names is not enough, because a path like "./f.fmt" names the same file as "f.fmt", and the report arrives only as an open FILE*. So I compare identities. I stat the target and match st_dev and st_ino against fstat of the entrada descriptor and against stat of the format path.

I only do this when the target exists and is a regular file, because a missing file cannot be an input and special files such as /dev/full must keep working as before. Failures in fstat or stat of the inputs just mean no match. The format depends on the batch, but redirection happens only at the first batch, so I check against the format that batch chose. A collision reports through FalhaAbertura, the same message and path as a failed open. The tests should cover the output given as "r.txt" and as "./f.fmt". Each should expect status 255, the matching "Erro na abertura do arquivo [...]" message and empty output. Every case should also check that r.txt and f.fmt still hold their original contents.